A cursor that stands on a row can hand back stale bytes after a write in the same transaction, because LMDB may move pages. Reads and changes through such a cursor should always see the row as it now is. The small helpers for copying LMDB keys and for big-endian table-hash keys are also duplicated across files and should live in one place.

This file has its own Assign, which copies an MDB_val into a keys::Key with Clear, Append and Finish. The cursor code has an identical copy, and it now needs to copy the current entry before a change so that a later write cannot pull the bytes away from under it. I'll move Assign into the row_store header next to ValOf, with a note on why the copy matters, and delete both local versions. The cursor code will then call row_store::Assign. The same cleanup applies to the two big-endian hash-key structs in the schema and table code, which can become one shared type in schema_store.

While in Put, I notice that the existing-row branch always decodes the old row into txn->old_fields. The only use of that decode here is the hashed-primary SameKey check, which guards against a folded long key standing for a different value. So I'll decode only when primary.hashed(). I still need to confirm that nothing later in Put reads old_fields and expects this decode to have filled it.

Tests should check three things. Insert on a hashed primary whose stored row has a different key still returns FPTA_EEXIST. A plain non-hashed primary behaves as before. Reading through a cursor after a write in the same transaction returns the current row.